A web session today ends the moment its page goes away, whether from a reload, a closed tab or a dropped connection. A caller's work is lost to a brief hiccup. The session should wait a while for its page to come back and carry on. The web session should also warn before the idle limit, as the door does.

Right now WebSessionLimits carries only the idle limit and the session limit, and WebSessionSetting carries the limits, program and facts. Nothing tells a session process how to receive a page that reconnects, so losing the connection ends the session. I want the server to keep one end of a handover channel per session, plus a hash of the session's token. When an upgrade arrives with a token, the server passes the socket to the matching session instead of forking a new one. For that, the setting needs the session's end of the channel and the token itself. I use -1 and an empty string to mean no reclaim, which covers the case where the server can't make a token or channel. I also add a reclaim window, kReclaimSeconds at 120, and keep it at namespace scope so the page generator can embed the same number. I add an idle-warning time from the shared idle_warning header so the web session can warn on row 25 the way the door now does.

The session loop probably still needs a look. It has to wait reclaimMicros after a lost connection, accept a handed-over socket on handoverFd and finish the handshake there. Tests should pin down several things. A reconnect inside the window resumes the same session. A reconnect after the window, or one with an unknown token, gets a fresh session. With no token, losing the connection ends the session at once. The idle warning appears idleWarningMicros before the idle limit. Shortening these limits in the tests keeps those runs quick.